The size reports reopen and re-measure every input file on their own, separately from the read that drives packing. A file that changes, or fails to read, between planning and packing can then make the report describe bytes other than the ones packed. The reports should describe each entry exactly as the bundle read it, including after --strip, so the figures match what went into the launcher.

Today report_planned_sizes and report_packed_sizes take only PackOptions and walk options.files. For each file, measure_file opens it again, fstats it, preads the LZMA-alone header for a stored stream's announced size, and, for a file that is not stored, runs debug_section_bytes for debug bytes. That is a second and third read of inputs that planning already reads. Nothing guarantees that the numbers agree with what store_entries later maps and compresses.

The plan now records, per entry, an InputRecord holding identity.size, announced_size, debug_bytes, stored, and any read error. So I pass the BundlePlan into both report functions and have them measure plan.entries[i], reporting input.error instead of reopening the file. I considered keeping options.files and looking up the matching record, but plan.entries is already the authoritative list. It is what options.files gets rebuilt from, and index i there is the same i used for stripped, so I update the comments to say "entry i". After --strip, strip_entries rereads each copy into e.input, so the packed report should see stripped sizes. The header needs the bundle_plan include, and the caller in the pack command must pass plan. A test should confirm that a stored entry reports its announced size, that a read error recorded in the plan surfaces as the report's error, and that a stripped entry's unpacked size is the stripped copy's size.